A successful backup removes files it has no business touching. When the name typed in the backup window is an existing file, for example the downloaded CodiceCUP.txt, a letter of the user's, one of the program's dated safety copies or an upgrade copy, that file is deleted once the archive is written. Any ".txt" with the archive's name that sits beside it is deleted as well. Users lose data they meant to keep. The backup should write or replace its own archive and leave every other file exactly as it was.

Today ScriviBackup first checks the typed path and the archive path against FileProtettiDellInstallazione and refuses with SuFileProtetto if either reaches a protected file. It then writes the archive through text::replaceFileWith. When that succeeds and the typed path was an existing regular file, it removes two things. The first is the typed file, unless stessoFile says it is the archive itself. The second is the ".txt" named after the archive's stem in the archive's folder. Both removals go through rimuoviSeFile, which skips protected files. The header comment documents this, saying the listing is what older archivers wrote.

That cleanup causes the trouble. A name typed in the backup window says where the archive should go. It does not say the file is disposable. A user who picks CodiceCUP.txt in the data folder, or lettera.txt in their documents, loses it after the archive lands beside it. The program's own safety copies and upgrade copies, such as VordanBU…mdb, Vordan_…_341.MDB and Quinterell.mdb_341, are also taken whenever they are typed. Guarding them through FileProtettiDellInstallazione only catches files that list knows about. The listing removal is worse still: it deletes a ".txt" the user may never have associated with the backup, such as conti.txt beside an earlier conti.zip.

I could extend the protected list to cover CodiceCUP.txt and the various safety-copy patterns, but I would be chasing an open set. The user's own files can never be enumerated. The simpler and correct behaviour is that the backup removes nothing. So I drop the whole post-write block together with stessoFile and rimuoviSeFile, which have no other purpose, and the esistevaDigitato capture. The function then returns Fallito or Eseguito straight from the replaceFileWith result. The refusal for protected paths stays as it is. It still matters because the archive could be written over such a file, and a typed name reaching one is probably a slip worth telling the user about.

Some edge cases need care. When the typed name is itself the archive's name, as with conti.zip, replaceFileWith replaces the earlier archive whole, which is intended. When the archive's name is derived from an upgrade copy in cartellaDB, the zip lands as Quinterell.zip beside it and the copy must stay.

The documentation has to follow the new behaviour. The ScriviBackup header should say that only an earlier archive of that name is replaced and nothing else is removed or changed. It should also rephrase the rationale for protected paths, since "the typed file removed after it" no longer applies. The comment on the protected-files header mentions "remove as the file the user typed" and needs the same wording fix.

For tests, I want a table-driven case covering each kind of typed file: the CUP list, a user letter, the emptying's and the CIF tool's safety copies, an upgrade copy, and an earlier archive with a listing beside it. Each case should check that the archive extracts to the database bytes and that every other present file still holds its original content. The existing failed-backup test currently expects only copia.zip to remain after the final success. It should now expect the folder's earlier contents with copia.bak and copia.txt unchanged. A window-level test should also confirm that typing CodiceCUP.txt shows the success message, keeps the list, and writes CodiceCUP.zip.